The six point categories (RF, RM, TC, PP, PN, ZE) and the names of their checkboxes are spelled out separately in several places. The dialog lists its category rows in one place. The form storage keeps its own hand-written list of the boxes it restores and saves. Adding or renaming a category means editing every one of these lists by hand, and it is easy to miss one. I want a single source that names each category and its two boxes, so the dialog and the storage cannot drift apart. Stored settings must keep loading exactly as they do now.

Today TFPral::categoryRows() builds a fresh array of six CategoryRow values every time it is called. Each row pairs a PointCategory with ui->RF, ui->RF1 and so on, plus a member pointer to its click slot. connectHandlers, coupleSpeedBoxOf and runOptions each call it. The storage code has a separate constexpr StoredProps list of QStringView names: the file-name edits, then the category boxes in alphabetical order (PN, PP, RF, RM, TC, ZE), then their speed boxes. The two lists carry the same facts in different orders, and nothing ties them together. That is the real problem.

I will move the facts into a CategoryTable, with each entry holding the category, the box's object name and the speed box's object name. Both consumers will be driven from it. In the dialog I look the boxes up by object name with findChild rather than through ui members, because the table only holds names. findCategoryRows runs once in the constructor, after scaleToFont and before connectHandlers, and fills an m_categoryRows member. The later callers then read that member instead of rebuilding the array each time. A Q_ASSERT on each lookup catches a table name that does not match the form.

The click slots cannot come from a data table, since they are members. So I keep them and move their one-line bodies into the header. A static CategoryClicks array lists them in the same order as the table rows, and findCategoryRows pairs the two by index. That pairing is the one place where order still has to be kept by hand, and a comment on CategoryClicks notes it. I considered dropping the per-category slots and connecting every box straight to coupleSpeedBoxOf. I keep the named handlers, which is the smaller step, and the slots stay as private slots.

In the storage, StoredProps becomes a constexpr lambda over the table. It gathers the box names and speed-box names, sorts each group, and writes them after the two file-name entries. The sort keeps the restore order as it is now. Category boxes still come before speed boxes, so restoring a box enables its companion before the companion's value arrives, and within each group the alphabetical order stays. The component field changes to std::string_view, so resolveStoredProps builds a QString with fromLatin1 before calling findComponent. The same conversion appears in the dialog's lookup. The object names are plain ASCII, so Latin-1 is fine.

A test should check that every table name resolves to a QCheckBox on the form. It should check that toggling each category box enables and disables only its own speed box. It should check that runOptions reports each category's two states. And it should check that StoredProps keeps its current order and contents, so existing saved settings restore exactly as before.